Several Qt backend sources (window, controls, graphics, container controls) don't match what the project's formatter produces. Trivial one-statement accessors and forwarders such as `Window::Left()`, `Window::SetTitle`-style setters and the default `Event_*` handlers sprawl over three lines. Running the formatter on any of these files therefore rewrites large unrelated regions, which buries real edits in review noise and makes a formatting check fail. Bring these files in line with the formatter's output, with no change in behaviour, so later edits touch only what they mean to touch.

Right now the window source mixes two styles. The empty default handlers like `Window::Event_Open() {}` already sit on one line. Every one-statement body, though, is spread over three: `Window::FrameType()`, `Window::SetFrameless`, the `Left/Top/Width/Height` getters, `Window::Close()`, `WindowCount()`, the `WindowWidget`/`WindowContentWidget`/`WindowMenuBar` helpers, and `OpenWindowList()`. The layout looks like the output of a formatter configured to break all non-empty function bodies. The current configuration appears to allow short functions on a single line, so these files no longer match it. The same pattern shows up in the control, graphics and container-control sources. The fix is to make the checked-in text equal what the formatter emits.

I'd rather reformat the files than change the configuration back. The compact form reads better for a class that is mostly thin accessors over `impl_`, because a reader can scan dozens of getters and setters in one screen. It is also what the formatter now produces, so keeping the old layout would mean fighting the tool on every save. Hand-editing only the window file would leave the sibling files inconsistent and still noisy to reformat, so the control, graphics and container-control sources get the same pass.

The line-length limit decides what collapses and what doesn't. `Window::SetTop` fits once joined and goes onto one line. `Window::SetLeft` and `Window::SetWidth` are a few characters longer and must stay broken. I won't force them into one line by hand, because the formatter would just split them again. Bodies with more than one statement also keep their block layout. These include `SetResizable` (assignment plus `Push()`), `SetMinWidth`, `SetTitle`, `SetHasBackColor`, `SetMouseCursor` and `SetVisible`. In the controls file, the `AccessibleControlWidget` constructor currently runs past the limit on one line and needs its initializer list moved to a continuation line. That confirms the same limit is applied in both directions.

Nothing semantic changes. Each function keeps its signature, qualifiers and body expression exactly. The list includes `static_cast<Int32>(impl_->controls.size())` in `ControlCount`, the `impl_->frame && impl_->frame->isActiveWindow()` check in `IsActive`, and the `impl_->ring && !impl_->ring->isHidden()` test in `FocusRingShown`. Comments and section banners such as the private-access divider stay put. I need to be careful that only whitespace and line breaks move. The safest way is to let the formatter do it rather than retype anything.

Other Qt backend files may have the same drift. After formatting these, I should run the formatter across the rest of the backend and check whether more files change. Ideally the whole set is settled in one go, so no later functional edit carries stray reformatting. Headers with inline accessors probably deserve a look too.

For verification, the build and existing tests should pass unchanged, since the compiled code is identical. The check worth pinning down is a formatting one: running the formatter in dry-run/error mode over these sources should report no differences. If CI doesn't already run such a check, adding one would keep the files from drifting again. Comparing the files with whitespace ignored should show them equal, which confirms that no token moved.